The meter commands format a local time as "YYYY-MM-DD hh:mm:ss" with a private helper. Other parts of the tool that show or file a local time need the same text. The format should live with the clock so there is one definition, and it should have a test of its own.

Right now this file keeps a file-local DateTimeText that snprintfs a QvmClock::TLocalTime into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d". SetClock uses it twice: once for the "Clock = " log line and once for the "clock" JSON field. Any other command that wants the same text would either copy the helper or reach into this file. Since the helper works only on TLocalTime, I'm moving it into QvmClock. I'll declare QvmClock::DateTimeText in the header, which then needs <string>, and add <cstdio> to the implementation. The local copy goes away and both SetClock uses call the namespaced function.

I'm giving the buffer in the new version 48 bytes. That leaves room for out-of-range fields, so the compiler's truncation warning doesn't fire. Well-formed times print exactly as before. The test should pin down zero padding on every field after the year: 2009-07-05 04:03:09 must come out as exactly that text.